Removing a file and making a folder both follow any symbolic link on the way to the named path. In a folder shared with other users, one of them can plant a link there and so decide where our program deletes a file or creates a folder. Both operations should refuse links another user put on the path, as the program's reads now do. A folder named with a trailing separator must still be made.

Today RemoveFile hands NativePath(path) straight to ::unlink, and MakeFolder hands it to ::mkdir with mode 0777. Each call resolves every link on the way to the last name, no matter who owns it. The other readers in the project, such as data-file loading and document export, are moving to a shared rule: open the containing folder through a walk that checks who owns each link, then act by name relative to that folder. I want removal and folder creation to follow the same rule. So I resolve the path with OpenPlace into a held folder descriptor and a last name, then call ::unlinkat with flag 0, which keeps folders out of removal just as unlink does, or ::mkdirat. The injected-fault check still comes first. The durability step after a successful make stays as it is.

The awkward edge case is the trailing separator. ::mkdir accepts "a/b/", but splitting that path gives an empty last name. So I strip trailing slashes first and never shorten the path below one character, which keeps "/". If the name still comes out empty, I pass ".". Errors from OpenPlace are returned as they are, so callers keep seeing the system's error numbers. Tests should check four things. A link owned by another user in the middle of the path stops both removal and creation. A link owned by the current user still works. "dir/" creates dir. Removing a folder by name still fails as before.